Setting the clock to a date the calendar does not have, such as 31 April or 30 February, is accepted today. The date quietly rolls into the next month, so 31.04.2026 becomes 1 May and 31.02.2027 becomes 3 March. Users end up with a clock showing a day they never entered. Such dates should be refused with a German message naming the impossible date, for example "Den 31.04.2026 gibt es im Kalender nicht.", and the error should point at the day field. Real leap days like 29.02.2028 must still be accepted.

Right now the date input goes through a normalizing calendar step, probably a mktime-style conversion, that carries any day past the month's end into the next month. The accept tests even lock this in. "April31IsMay1" expects 2026-04-31 to come out as 2026-05-01, and "February31" expects 2027-02-31 to come out as 2027-03-03, and the comment above the accept cases calls the carry intended. The overflow is never checked. The calendar arithmetic simply absorbs it.

I want to reject the date before it is normalized, or reject it when the normalized day and month no longer match what the user entered. The rejection goes through the same path as the existing refusals in the clock cases, so each case keeps its message and field. Here the field is "day". A new NoSuchDateText(day, month, year) builds the text with zero-padded two-digit day and month and a four-digit year, so 4 and 31 read as "31.04". Keeping a per-month table of lengths is also possible, but then leap years need separate handling. Comparing the result after the conversion reuses the calendar's own leap-year rule.

For tests, I move the two rollover cases out of the accept suite, turning April 31 into a refusal and refusing February 30 in place of February 31. April 31 and February 30 use the default year, which the expected messages show as 2026. February 29 in the common year 2027 is also refused. On the accept side I add February 29 in the leap year 2028 and April 30, the last real day of April, so the boundary on both sides is pinned. The comment above AcceptCase also needs to stop describing carrying as accepted behaviour.